There is currently no way in the application to watch the protocol traffic exchanged with the device. Add a "Protocol Trace" entry under the Communications menu. It should open a trace window that stays up while the user keeps working in other windows, so communication problems can be diagnosed as they happen.

ProgramWindows is where windows get registered with the ui::Navigator. Its constructor calls the logging and diagnostics registration helpers, wires the logging tick, and sets up stopping of logging sessions. Nothing there registers a trace view, so the menu has nothing it could open. The Communications menu's other diagnostic entries (Register, Vanta Link) open as modals. A trace is only useful if it can stay open beside whatever is producing traffic, so I register frmTrace through navigator.registerModeless instead. The factory builds it from the WindowContext together with the m_trace member, so the window reads the trace that ProgramWindows owns and does not keep its own copy.

I put the registration directly in the constructor rather than inside registerDiagnosticsWindows, because it needs `this` to reach m_trace. The Communications menu then gains mnuCommTrace, which calls showModeless("frmTrace"), and its header comment gets a matching note. A test should check two things: choosing the menu item opens the window without blocking other windows, and the window is bound to the shared m_trace instance.